When the server goes quiet, a read or send on the socket fails only with a bare "Socket readln aborted" or "Socket send aborted". The connection also stays open, so a later sign-off waits on the dead peer again. Separately, a server that sends bytes without ever ending the line makes ReadLn collect them with no upper bound. A timeout should name the host and the idle period and close the session at once. A line over 4 MB should be refused with a clear message and the connection closed. Ordinary long lines below that limit must still arrive whole.

Today the socket tests for a silent server and a stalled receiver expect only the generic aborts "Socket readln aborted" and "Socket send aborted". They check that SendQueue is empty after the failed SendStream, but nothing says whether the socket is still Connected. Because the session stays open, the Disconnect or QUIT that follows probably waits for the full timeout a second time. I want the timeout path to close the connection at once. The message should say what happened, in the form "Timed out: no progress with <host> for <TimeOut> ms". The tests then assert Connected is false.

For endless lines I am adding a MaxLineLength of 4 << 20 bytes. The unbounded growth comes from ReadLn appending received data to ReceiveBuffer until it finds a line end. Stopping at the limit protects memory. Once the limit is hit, the rest of the stream is garbage. Skipping forward to the next line end would again mean reading without bound, so closing is the honest outcome. The failure text is "<host> sent a line longer than 4 MB; the connection was closed". On top of that, Connected must be false and ReceiveBuffer must be emptied, so no partial line leaks into a later read.

The tests should pin down several things. A 6 MB run of 'y' after a normal "+OK" line fails with that exact text, and the earlier line still reads fine. A 3 MB line under the limit arrives whole with its CRLF. The silent-server timeout still falls between the existing elapsed-time bounds of 100 and 1500 ms. The stalled SendStream reports the new timeout text, leaves the queue empty, and leaves the socket disconnected.